The check that decides whether an edited .nfo is still writable before saving exists twice: once as a public helper and once written out by hand inside the staleness check. The two can drift apart and disagree about the same file. I want a single definition of "writable" used in both places, with no change in behaviour.

Right now `stillAsRead` tests `(now.st_mode & 0222) == 0 || access(...) != 0` on `snapshot.target`. That is the same rule `isWritableFile` applies with `faccessat`. I can't just call the helper from `stillAsRead`, because the helper is defined further down, after the anonymous namespace that holds `stillAsRead` has closed and before a second one opens. So I'll move `isWritableFile` above the first anonymous namespace. That also removes the close-and-reopen of the namespace.

Calling it with only the path and the `stat` relies on `dirFd` having a default in its declaration. That default is probably `AT_FDCWD`, but it still needs a look. Only with `AT_FDCWD` and flags 0 does `faccessat` match the old `access` call, including for relative paths.

A test should pin down that `stillAsRead` still sets `*readOnly` and returns false when the file has no write bits. It should do the same when the mode allows writing but the access check fails. The test should also confirm that a changed permission mode is still reported as not as-read.